Each connection class that handles the page's "config" (the downloader here and at least one other) keeps its own copy of the code that reads and bounds every setting and then applies it. The copies can drift apart. One shared way to read and apply these settings is wanted, and a setting of the wrong JSON kind must still throw before anything changes.

Today this class declares a private InitValues struct and two helpers next to init. readInit reads every key into the struct first, and applyInit commits it. Because of that split, a key of the wrong JSON kind throws before m_cfg is touched. The downloader's source holds that struct, the bound constants and the downloadFolder helper. Another connection class repeats the same pattern with its own struct and helpers and keeps m_filesLimit outside its AppConfig. I plan to move the reading and applying into one settings table that works on an AppConfig. It is probably the downloader's InitSettings, and it has to keep the promise that a wrong kind throws first.

Once that table exists, the header only needs init. The comment on init should keep the promise that nothing changes when a setting is of a wrong kind. The other class drops its helpers the same way. Its filesLimit then reads m_cfg.m_filesLimit. IntMember moves to engine/command, and boundedInt has no callers left, so it goes. Tests should check three things: a key of a wrong kind leaves m_cfg untouched, numbers are clamped to their bounds, and an empty config sends no load_complete.